When a video in the library is selected but not yet played, the preview shows a still from partway into the clip. The time label and seek bar still read the player's position, though, and a Screenshot probably saves a picture from that position rather than the still on screen. All three should describe the same moment.

On an empty file, Play is disabled, so clicking it does nothing. It should say "文件为空", the same as a double click does.

The tests should also make sure that entering full screen at the very end of a clip shows the last picture and not a black screen.

In `pictureAgreesWithTime` I check agreement only after playback. I play the ramp clip, jump near the end, enter full screen, seek back twice with Left, and leave. Then I compare the preview, the time label and a Screenshot. Nothing covers the state right after selection. There the preview is the decoded still, which the test calls the still of 7.5 s, while the label shows `player->position()`. That mismatch is the bug. The window has to remember the still's time while the still is what the preview shows, and let the label, seek bar and Screenshot use it.

On the window side, I add a `stillSeconds` member that is -1 except while the still is displayed. It is set in the preview watcher's finished handler, only in the non-audio branch, and reset in `openRecord` and `onFrameReady` once the player delivers a real frame. The label and slider updates, now in `onPositionChanged` and `onDurationChanged`, go into one `showPlaybackTime` that prefers `stillSeconds` when it is non-negative. I prefer this to seeking the player to the still's time on selection. That would start decoding just to fix a label, and it would race with the preview grab. The watcher lambda needs `at` captured. The header comment on `stillSeconds` states that a Screenshot follows it too, and I still need to confirm the screenshot path actually reads it.

For empty files, `playButton` is in the list of buttons disabled when `record.size == 0`. A user who clicks it gets no feedback, while a double click on the card explains the problem. I take Play out of that list so its existing handler can show the "文件为空" message. The comment there should say Play stays for that reason.

In the tests, the Screenshot check is needed twice, so I move it into a `checkScreenshotTime` helper. I also tighten it in two ways. First, it counts new PNGs and requires exactly one, because a loop over zero new files would pass silently. Second, it removes each file before the comparison, so a failing `QVERIFY2` does not leave a stray PNG that the next `before` listing would treat as old.

Before pressing Play, the test first waits for the preview to show a still past 5 s, using `rampSeconds` on the pixmap, because the preview grab is asynchronous. It then requires the still and `labelSeconds(time)` to be within 1.0 s and runs the Screenshot check. The listing test gets one more step: after the double-click message, clear the boxes, click `PlayButton`, and expect "文件为空" again within 10000 ms.

The full-screen case needs care. When entering at the end, the view should show the ramp's last, near-white frame and not black. I check this by grabbing the screen and reading the gray value of its middle pixel, requiring more than 150. I wrap it in a 5000 ms retry because the window manager and repaint take time, and I print the measured value on failure. Whether the product already does this or needs a fix elsewhere is still to check. In either case, the test fixes the behaviour in place.